The file properties window misbehaves in two cases. For a file buried in a deeply nested folder, each box widens to fit its whole value, so the window can grow wider than the screen and its OK button ends up out of reach. The type row can also come out blank when the system has no description for the file's type. The window should stay within the screen and still hold the full path, which scrolls inside its box. The type row should always show some text.

Right now the PropertiesWindow constructor gives every read-only QLineEdit a minimum width equal to the horizontal advance of its value plus 16. For the folder row of a deeply nested file that minimum can be thousands of pixels, and the QFormLayout passes it up to the dialog. The type row shows "Mappa" for folders and otherwise type.comment(). When there is no system type database, that comment is empty, and the row is blank.

For the width, I'm keeping the fit-to-value behaviour and capping it at half of the available screen width. I take the screen from the owner if there is one and from the dialog otherwise, with 640 as a fallback if there is no screen. I don't want to elide the value or cut it short, because the box is there so the user can read and copy the real path. A QLineEdit already scrolls its contents. With setCursorPosition(0) the start of the value stays visible, and the full text stays in the box. Half the screen leaves room for the captions and margins.

For the type, I'm pulling the logic out into a static TypeText(type, folder) so the fallback can be tested on its own. A folder gives "Mappa". A non-empty comment is used as is. A valid type with no comment falls back to its name, and an invalid type gives "ismeretlen". The constructor then calls TypeText in place of its inline choice, and the header needs the declaration, probably also public.

The tests should build a real file whose path goes through four folders of 200 characters each, plus a 200-character name. They should then check that the window is no wider than the screen's available width. They should also check that the Mappa and Név values come back whole, which guards against truncation slipping in later. A parameterised test for TypeText should cover three cases: text/plain, which must equal its own comment whatever the language; a default QMimeType, which gives "ismeretlen"; and inode/directory with the folder flag set, which gives "Mappa". In every case the text must not be empty.